The object-file and device-table code sits under the programmer directory, yet other parts of the project need it too. Its public functions still carry German names such as Lese_obj and Schreibe_obj. Link and programming calls like SuchePrommer, Txdb, Rom_datum, Abbrechen, CodeProgClick and Clear do the same. This makes the API hard to read for anyone who doesn't know German, and it ties shared code to the programmer. The wanted outcome is that the device table and the object-file reader/writer live under common, and that the public API uses plain English names. Callers and tests keep working with unchanged behaviour.

Right now the object-file module and the device table are included as programmer/objfile.h and programmer/devicetable.h. The reader and writer are exported as Lese_obj and Schreibe_obj, next to newer English-named helpers such as loadObjFile and objLines. The link class has a mix as well: linkState, pollStep and readBytes sit beside SuchePrommer, Txdb, Rom_datum, Synchronisiere and Abbrechen. The programming operations have CodeProgClick and a bare Clear. This remote-mode test file pulls in both headers from programmer/ and calls Lese_obj to read back what the programmer wrote or saved.

The need is twofold. The device table and object-file code are not specific to the programmer, so they belong under common/. There they can sit beside textfile.h, which is already included from common/ here. The German names are the other problem. They are inconsistent with the surrounding English API and opaque to most readers. Clear in particular says nothing about what it clears.

I could keep the old names as thin aliases, or leave forwarding headers in programmer/. That would keep diffs small but leave two spellings alive indefinitely, and new code would keep picking the wrong one. Since every caller is inside the project, I'd rather move the headers and rename outright. Then I fix every include and call site in one go, and the compiler tells me what I missed.

For this file, the work is mechanical. The two includes switch to common/devicetable.h and common/objfile.h, and ptyboard.h stays under programmer/board. Every Lese_obj becomes readObjFile. Those calls are in the erase/program test, the compiled-programs test, the serial-number test, the save-format test and the failed-verify test. The signatures and return types must stay identical, so the ASSERT_TRUE wrappers and the MemoryImage arguments stay untouched. Elsewhere I need to rename the following:

- Schreibe_obj to writeObjFile
- SuchePrommer to findProgrammer
- Txdb to sendByte
- Rom_datum to readFirmwareDate
- Synchronisiere to synchronise
- Abbrechen to abortOperation
- CodeProgClick to programCode
- Clear to clearProgramMemory

Comments that mention the old names, such as the one in the silent-board timing test, need the same update. The build files and any other include paths also need a look. While touching the abort test, its fixed 100 ms sleeps should become a bounded poll on link.queued(). Waiting on the actual condition is less timing-sensitive than a fixed sleep.

Edge cases are mostly about behaviour not drifting during the rename. readObjFile must still find files regardless of case, as the loading test that opens A.OBJ via a.obj expects. The writer must still choose plain Intel hex for a .HEX name and our trailer format for .OBJ. It must also still refuse an unknown device without creating a file. In the save test, a file saved as hex should read back with kNoDevice and keep the low config bits.

The existing tests are the pin. Each one should pass unchanged apart from the names. That covers the remote-mode sequences producing "ERASE: OK", "PROGCODE: OK" and the rest, the serial increments of two across data[0] and data[1], and the verify failure returning exit code 1. If any assertion needs changing beyond the identifier, that signals the move altered behaviour and needs investigating rather than adjusting.